On Linux, the check that asks GTK whether the desktop uses a high-contrast theme sometimes reports no high contrast even though Qt's GTK platform theme is active and the desktop theme is a high-contrast one. GTK's settings are only asked when GTK is already in the process, and the way the code finds GTK today can miss it. The check should reliably reach GTK whenever Qt's GTK platform theme has loaded it, and still never load GTK itself. Otherwise users who rely on a high-contrast desktop get an ordinary appearance.

Right now gtk_settings_ask calls dlopen("libgtk-3.so.0", RTLD_LAZY | RTLD_NOLOAD). If that returns a handle, it looks up gtk_settings_get_default, g_object_get and g_free, reads the theme name and passes it to names_high_contrast. The intent is sound: never pull GTK in, only ask it if it is already loaded. But matching by soname is fragile. I also want to avoid a lookup that might make the loader walk GTK's whole dependency chain again. The real condition I care about is narrower anyway: Qt's GTK platform theme has loaded and set GTK up. A GTK that some other path pulled in may have no display, and then gtk_settings_get_default returns null.

So I will key on the platform theme plugin. With dl_iterate_phdr I walk the loaded objects and look for one whose dlpi_name ends in "/libqgtk3.so". I take the path exactly as the loader recorded it and dlopen that path with RTLD_NOLOAD. Symbol lookup through the plugin's handle searches the plugin and its dependencies, so the three GTK/GLib functions resolve from the copy that came in with it. The helper runs only on Q_OS_LINUX and needs <link.h>. It returns an empty string when no match is found, and I treat that as "does not ask". ends_with on std::string_view needs C++20, which I should confirm the build uses. The callback returns 1 to stop at the first match, and it copies the string out before returning, because dlpi_name is not ours to keep.

Edge cases. The plugin is missing when another platform theme is active: return false. The plugin is loaded but GTK has no display yet: the existing null-settings guard still covers this. A symbol fails to resolve: the existing check that settings_of, get and release are all present still applies. dlclose must now release the plugin handle, which only drops the reference RTLD_NOLOAD added. The suffix match assumes the plugin file is named exactly libqgtk3.so. A versioned or renamed build would be missed, which is probably acceptable but worth noting. I should update the comment to record why the plugin is the anchor, and that the settings file is GTK's fallback source.

For tests: with the GTK3 platform theme forced and a high-contrast GTK theme set, the function should return true. Without the plugin, it should return false. Loading the plugin path should not load any new libraries.